In the service test mode dialog, pressing Escape while the dialog is still starting up against a radio that never answers does nothing useful. The user waits through the start-up instead of getting out. Escape should end the dialog at once: it closes, applies nothing, raises no error message (the user pressed Escape and knows why it ended), and stops talking to the radio after at most a frame or two. Two other things are wanted for generation 1 radios. Double-clicking an item should start adjusting it. F5 should restore the value and leave the item without sending the receive frame that only generation 2 uses.

Today the dialog probably runs its start-up handshake as a busy sequence that ignores key presses, or treats Escape as a plain reject that has to wait for the pending exchange to finish. With a radio that stays silent, that exchange only ends when its timeouts run out. Each retry keeps writing frames, and the end is then reported as a failure message, not a quiet cancel. I want Escape during busy start-up to abort the pending exchange, stop the sequence, and close the dialog with an unapplied session result and no message. The failed-frame test already shows that once the dialog has ended, the radio hears nothing more. The new path should hold to the same rule.

I would rather cancel the in-flight operation than just hide the dialog and let the sequence run on in the background. A sequence left running could still write to the port and later post a message about a dialog that is already gone. So the abort has to reach the transport and drop any queued frames. It also has to keep the session result unapplied. The edge case is the moment of the press: the first frame or two may already be written, so the test allows fewer than 3 heard frames and not zero.

For generation 1, restoring an item seems to share code with generation 2. That path probably sends the generation-2 receive frame after putting the value back. Generation 1 should send only the value frame ("531B"), the leave sequence (kLeave), and "4301". The restore is bound to F5 so it can come from the keyboard, and double-click on an item starts adjustment the way Return did before.

Tests should pin all of this. The generation-one test double-clicks item 3 and checks that the transmit label shows the test transmit frequency. It then clears the heard frames, presses F5, and compares the exact frame sequence before checking that the channel label comes back. A new test opens the dialog against a silent generation-2 radio, waits until the dialog is busy, and presses Escape. It then checks that the dialog is hidden, no messages were raised, the session is not applied, and fewer than 3 frames went out.